Several small text routines are copied across the engine. Counting a string's length in UTF-16 units is written three times: in the HTML importer, the equation guard and the preview renderer. UTF-8 decoding, hex digits and base64 also live in unrelated modules. The markup-whitespace helpers sit under the importer, so other code cannot reuse them without depending on import. The copies can drift apart, and a fix in one place misses the others. I want each of these routines defined once, in a shared place any module can use, with results unchanged, so the HTML size limit and the preview character count keep their current behaviour.

In the HTML import file, `convert_html` rejects input that is empty or whose `utf16_length` exceeds `kMaxHtmlCharacters`. That `utf16_length` is defined in this file, outside the anonymous namespace. It skips continuation bytes, where `(byte & 0xC0) == 0x80`, counts 2 for any lead byte of 0xF0 or above, and counts 1 for every other byte. The equation guard has the same loop under the name `utf16_units`. The preview renderer has it again as `utf16_length` and uses it for `response.characters`. Whitespace handling here comes from the importer's own markup-space header, through `is_markup_space` and `trim_markup_space`. `single_line` calls both of those, and `list_start`, `run`, list items, table cells and blockquotes call `trim_markup_space`.

The cause is simply that each module wrote its own copy. I will put the UTF-16 count and the markup-space helpers in one text area under the engine, and call them with a `text::` qualifier. The other option the code suggests is to let the equation guard and the preview renderer call the importer's exported `utf16_length`. That would make math and render depend on import for a byte loop that has nothing to do with HTML. It would also keep whitespace logic tied to the importer. A neutral home avoids that dependency. The same reasoning applies to the hex-digit, UTF-8 and base64 helpers that move out of the markdown and writer-image code.

The behaviour must stay byte-for-byte the same, because `kMaxHtmlCharacters` and the equation length limit are compared against this count. Bytes 0xF8 to 0xFF are not valid leads, but the current code counts them as 2, and the shared version must do the same. Otherwise a limit could shift by a unit on malformed input. Empty HTML still returns `std::nullopt` before any counting. The trim must keep treating exactly the same characters as markup space. `single_line` still turns a whitespace run that contains a newline into one space and keeps other runs as they are, so a change there would show up in pasted output.

The importer's header probably still declares `utf16_length`, and the preview header probably declares its own. Both declarations have to go, and any other callers need checking so they use the shared function. The build must compile the new text sources and link OpenSSL wherever base64 now lives. The old markup-space header can go once nothing includes it, but that still needs a look across the project.

Tests should pin the shared count: ASCII gives one unit per byte, two- and three-byte sequences give one unit each, and a four-byte sequence gives two. HTML exactly at `kMaxHtmlCharacters` should convert, and one unit over should return nothing. For trimming, leading and trailing markup space should be removed from list items, table cells and blockquotes, with the output unchanged from today.